When a direct run publishes its report, a ".done" mark file is left inside the published report folder. That stray file becomes part of what the user receives and browses as the report. The report folder should contain only the report. Later direct runs must still be able to tell which earlier folders were finished and replaced, and clean them up as they do now.

Today PublishReport, for folders whose names start with "r-", creates a ".done" file inside the published folder. It then calls RemoveStaleRuns, which deletes any sibling "r-" directory that holds that mark, or any whose last write time is older than a day, and always skips the current folder. The mark therefore lives in the report's own content, so it probably reaches anyone who lists, copies or serves the folder. I will keep the mark but move it beside the folder in the runs directory, named ".done-" plus the folder name. RemoveStaleRuns then checks runs / (".done-" + name) in place of path / ".done". This keeps the same signal, needs no extra state, and leaves the report folder clean.

Because the mark now sits outside the folder, remove_all no longer takes it away. So whenever a folder is removed, whether it was marked or is a day old, I also remove its mark, using the same error_code so a missing mark is harmless. The marks are plain files whose names do not start with "r-", so the directory and prefix filter already skips them as entries. A test should check three things. The published folder holds no mark file. The next direct run removes a marked earlier folder together with its mark. The current folder stays.